The resident-memory report can show a peak that is lower than the resident size measured before the run or at one of its steps. A peak below a figure already observed makes the numbers look inconsistent. The reported peak should never be less than any resident size the run recorded.

Right now RunTimings::Resident reads resident::Peak() after the per-step resident sizes. It returns the kernel's high-water mark as is, together with m_residentBefore and the first step's residentBytes. The comment assumes that reading the peak last keeps it from being lower than those sizes. That assumption fails. The kernel adds up the high-water mark and the current size separately, each from its own per-CPU counts. So the mark can come out slightly below a size that was read earlier.

Reordering the reads cannot fix a race inside the kernel, so I clamp the reported value. It becomes the maximum of the peak, m_residentBefore, and every step's residentBytes, not only the front step's, since any step may have seen the higher size. The early nullopt returns stay as they are. A test should build a RunTimings whose recorded before-size or step size is above what the peak reports, and check that the returned peak equals the largest recorded size.